At zero drive the saturator costs more than it should. Every call to the check for whether a block passes through unchanged rescans the whole curve table. Separately, when the blend's constant term comes out as +0 rather than -0, the block falls back to the full per-sample shaping loop, even though the result is just each input plus zero. I want both cases to be cheap. The output must stay bit-for-bit identical to the per-sample blend, including the sign of zeros and NaN handling, and it must be checked on blocks of uneven and odd lengths.

Right now `passesUnchanged` first tests the drive state and settings. It then loops over `curve.points` two lanes at a time to confirm every point lies within -1..+1, and it repeats that scan on every call. In `process`, the zero-drive shortcut returns early only when `1.0 - m` has exactly the bits of 1.0 and the constant term `zero` has exactly the bits of -0.0. Whenever `zero` is +0 instead, control drops into the sample-by-sample loop, which does a curve lookup, a clamp and a blend for every sample of both channels.

The point bound can only change when the points change, so it should be computed once at that moment and cached. That only works if nothing can write `curve.points` behind the cache's back. While `curve` stays a public member, the cache can go stale. So I'll make `curve` and a `pointsWithinUnit` flag private. Points will be set through `setCurvePoints`, which stores them and recomputes the flag with `std::all_of`, and the curve will be read through a const `getCurve()`. The constructor will route the table through the same setter. `passesUnchanged` then becomes a single boolean expression ending in `pointsWithinUnit`. I'd rather do this than keep the SIMD scan and memoise it somewhere mutable: the setter is the only place the invariant can break.

For `process`, when `1.0 - m` is exactly 1 and `zero` is +0, the blend is `x * 1 + +0`, which is `x + 0.0`. That changes only a -0, which becomes +0, and a signalling NaN, which becomes quiet. So I'll add a `Dsp::addPlusZero` helper. It first scans the samples two at a time for a lane that is a negative zero or unordered. If it finds none, it writes nothing. Otherwise it adds +0.0 to every sample. An odd trailing sample gets a scalar load, which leaves the upper lane as +0. That lane fails the sign test, because comparing it equal to zero gives all ones but ANDing with +0 clears the sign bit, and it is not unordered. The detection step keeps the common case read-only.

The tests reach into `curve` directly, so they need to move to the accessors. The zero-drive test currently overwrites `points[0]` in place. It now has to copy the points from `getCurve()`, change the copy, and hand it back through `setCurvePoints` so the cached flag follows. Other callers that touch `curve` probably need the same treatment, and I still need to look for them.

The test should pin the per-sample reference bit for bit, with NaN matched against NaN, across several block shapes rather than one call over all `kN` samples. I'll split the processing at 0, 6 and 9. According to its comment, that gives a block holding a -0 among finite samples, an odd-length block holding a NaN, and a single -0 on its own. Together those exercise the pairwise scan, the scalar tail and the rewrite branch of the new helper.